A built-in mGBA preset only hooks the exact emulator build its RAM location was recorded for. On any other mGBA build, such as a different version or packaging, the hook is refused with a "another build" message, although the GBA RAM is there. The preset should still hook those builds by finding the RAM on its own. When it cannot, the refusal message should also say what was tried.

Today InitHook calls CheckPresetFits when the working preset is an extended built-in location. That function walks BuiltinBuildFits, finds the entry whose Location equals the ext, and returns a reason when the process name, the loaded module or its build id differ. A non-empty reason refuses the hook. The refusal comes from the fixed location being tied to one build, not from the RAM being missing. So on a mismatch, and only while not ended(), I want to try the fit's locator. That locator finds the RAM by what the memory holds. I keep the found pointer address per pid and ext, so RamAccess::ModuleRamBase can read the base through it instead of using module-plus-offset. This beats widening the build list, which needs an entry for every build.

To do this, the fit lookup comes out into BuiltinFitOf. CheckPresetFits takes the locator's Problem so the message can say what was tried. Located must be cleared at the start of each InitHook and in ResetHook. It must be skipped by CheckRamReachable, which would probe the old location. It also has to be copied into StepRunner::Prepare for worker sessions. Tests should cover three cases. A foreign build with a locatable RAM hooks and reads through the pointer. A failed locate gives the extended message. A stale Located for another pid or ext is ignored.